The check button, push button and colour box controls each carry their own copy of the same sprite-list bookkeeping: attach-or-reorder in a list, and move to another list. The copies have already drifted apart in shape. I want the check button to use one shared routine for both, with identical behaviour, so a later fix only needs to be made once.

Today CheckButtonControl::AttachToSpriteList returns 1 when surface_ or spriteList_ is null. If the sprite is already in the list, it calls SetOrder with the order and option. Otherwise it calls Add with order and group and records group_. It then always stores order_ and walks Members() to propagate to the other check buttons. MoveToList returns 1 when either list is null or the sprite is not in the current list. Otherwise it removes the sprite, switches spriteList_, re-adds it with the stored order_ and group_, and returns 0. ButtonControl and ColorBoxControl hold near-identical code, with different early returns. I am routing all three through PlaceInList and MoveToOtherList from scene/ListedDrawable.h.

PlaceInList should return true only when it adds the sprite, so group_ changes only then. MoveToOtherList should take spriteList_ by reference so the pointer really switches. I still need to confirm both in the helper. The surface_ guard and the Members() loop stay local to the check button.

Tests should pin down a few cases. A first attach adds the sprite and sets group_. A second attach reorders without touching group_. MoveToList returns 1 and changes nothing for a null target or a sprite that is not listed. A successful move keeps order and group.